The three document slot buttons (①②③) can only be pressed with the mouse. They take no Tab focus, so a keyboard user has no way to switch drafts. Switching should work from the keyboard, with Ctrl+1 to Ctrl+3, and leave the caret where it was.

Right now the only link to the slot buttons is the `m_slotGroup` idClicked connection to `DocSelect_Click`, and it fires whenever one of the buttons is clicked. The buttons are kept out of the Tab order on purpose, probably so tabbing moves between the title and body fields. I don't want to give them focus. Instead I'll add window-level shortcuts: one `QShortcut` per slot for Ctrl+1 through Ctrl+3, each connected to that button's `click`. Going through `click` means the existing idClicked → `DocSelect_Click` path runs. That gives the same check-state change and draft swap a mouse press does, with no second copy of the switching logic.

The existing test `slotSwitchKeepsEveryDraft` pins this down. I'll change its switch to slot ② to put focus in `Doc1` and send Ctrl+2 there. It should then check that ② is checked, that `Doc1` still has focus, and that the title and body hold the second draft.